The sources don't match the project's formatting style. Short functions sit on one line, as with KeClearEvent and sim::OwnedMutexes. Switch cases put their return on the same line as the label, and long calls wrap by hand in ways the formatter wouldn't. Reformatting the whole tree to the configured style would let future changes show only real edits, with no whitespace noise. Behaviour must stay exactly the same.

In this file the single-statement bodies of KeClearEvent and sim::OwnedMutexes are written on one line. The VerifierFail call in KeWaitForSingleObject is wrapped by hand: the format string and the timeout conditional share a line, and the conditional's false branch, two adjacent string literals, is split at an odd indent. Running the formatter with the project's settings puts every function body on its own lines. It moves each argument of that call onto its own line and aligns the ":" branch under the "?". The two literals that make up the "requires APC_LEVEL or lower" text stay separate and are joined at compile time as before, so the message text doesn't change.

I'd rather reformat everything in one pass than fix only the files I touch next, so later changes aren't mixed with layout churn. The same pass rewraps the IRQL name switch, the device and camera helpers, ColorPlan's comments and the lock and thread tests, all without changing logic. The one thing to watch is that no token changes, especially the literal concatenation and the conditional branches. Building and running the existing lock and thread tests should be enough to confirm that. They check messages such as "KeDelayExecutionThread called at DISPATCH_LEVEL" through capture.Saw, so any drift in text would show up there. No new test is needed.